The Xilinx DMA engine's register accessors (XIL_ReadReg16, XIL_WriteReg16, XIL_ReadReg32, XIL_WriteReg32) return 1 when they refuse a call, but they leave nothing in the bridge library's last error. A caller who asks PLX_GetLastErr cannot tell which accessor refused, or why. The possible causes are a null device handle, an unmapped register window, an access that runs past the end of the window, or no place to put a read value. Each refusal should record a message that names the accessor and gives the reason, so these failures can be diagnosed without a debugger.

Today all four accessors go through register_at. It maps address space 2 through window(), checks the run with platform::RunInside, and returns nullptr on any failure. The readers also fold a null value pointer into that same silent return of 1. The refusals differ in cause but all look the same to the caller, and nothing goes to the last error. A null device is not checked separately either. It reaches window() as is, so it is worth confirming what window() does with it. I would rather refuse a null device up front than depend on that.

The smallest fix is to have register_at itself record the reason. It is the one place that knows which check failed. It does not know who called it, so I give it an entry name as a first argument and prefix every message with it. That seems better than recording at each call site, where the specific reason is already gone. It is also better than returning a status code, which would spread into every accessor. The readers check the value pointer themselves, before calling register_at, and record "no place for the value read". That check runs first, so a null out-pointer is reported as such even when the device is also bad. The message text follows the PlxRecordError format already in use: entry, colon, reason, trailing newline.

For an out-of-range access, the message gives the width, the aligned offset in hex and the window size in hex. I print these with PRIu32, PRIX32 and PRIX64, so the file needs the inttypes macros available. I need to check that the include is there. The offset reported is the masked one (offset & ~1u or ~3u) that is actually checked, not the raw argument. The other accessors in the engine should eventually adopt the same style. The kit's DMA lock code is moving the same way, with its refuse helpers.

A test should loop over every accessor in a table and check every refusal. The refusals are a null handle, a device copy whose space 2 user_addr is zero, an offset of 0xFFFE that runs past the window, and a null value pointer for the readers only. Each case should expect a return of 1 and a last error that starts with the accessor name and ends with the matching reason. Before each call the test should seed the last error with a sentinel so that stale text cannot pass. It should also read the header and collect every declared XIL_ReadReg/XIL_WriteReg name, so that an accessor added later without rows in the table fails the test.